When the battery's level cannot be read, the status icon has nothing to say so. It can only draw a battery with some fill, which falsely suggests a known charge. An unknown level should look clearly different: the battery outline with a question mark inside it, drawn in the outline colour. That way users can tell "no reading" apart from a real percentage.

Today `paintBattery` draws the body and terminal, then fills the interior up to `level` in `look.fill`, then draws the optional bolt, cut out of whatever lies beneath it. `BatteryLook` has no way to say the level is unknown. So I add a `questionMark` flag to the look, defaulting to false so current callers are unchanged. It is painted after the fill and before the bolt. I draw the glyph myself with a `QPainterPath` rather than rendering a "?" character, because a font's shape and metrics vary by platform and would not line up with the vector battery. The glyph scales to the interior rect. A hook made from an arc runs down to a short stem, and a separate dot sits at the bottom. The stroke width is clamped with `std::max(1.0, ...)` so it still shows at tiny icon sizes. The glyph uses `look.outline`, which keeps it readable whatever the fill colour.

Callers that produce this look still need a look. The composer probably has to set the flag when the stats carry a battery with no known percent, and probably leave the fill empty. A test should render such an icon and count outline-coloured pixels in the middle of the battery. It should also check that a normal icon has none there, beyond what the body outline draws.